Generic instantiation needs dependable behaviour, and tests that pin it, for three kinds of formals. An object formal should become an implicit constant of the instance with the formal's type. An actual expression that is not yet resolved should be checked against that type, and a failure there should stop the instantiation. Class-wide types declared with or inside the generic should follow the actual's tagged type. Types of a formal package should map to the matching copies in the actual package, and a non-package actual should be rejected by name. Without this, instances end up with wrong types or links.

At the moment the tests in this namespace end with the BoxDefault group. The instantiation tests cover other kinds of formals, but nothing pins object formals, class-wide types or formal packages. I want a second block in the same decltest namespace with three tests under the Instance fixture, and I want them to fail unless instantiation handles each of these cases.

For object formals, I declare Size of type integer in the generic and pass the standard object ten, naming the formal in lowercase as "size" so that case-insensitive matching gets exercised too. The instance's child Size must be a DK_CONSTANT with DF_IMPLICIT, typed integer. The association's formalHandle.decl must point at that new constant, so later passes see the instance's own object. The instanceData pairs must hold exactly the formal with ten, and the instance must carry a DR_INSTANCE_ACTUAL relation to ten. The second half covers an actual that is still an unresolved name. I plug in a resolver whose target-expression check counts its calls and returns a nonzero value. Instantiation must then return DEC_FAILED, and the check must run exactly once. I probably need to look at whether the fixture resets the installed resolver, because the one I set is a local on the test's stack.

For class-wide types, the generic has a formal tagged private T whose T'Class is linked and flagged DF_FORMAL. The body declares a tagged record R with its R'Class and an object X of type T'Class. The actual is shape from standard, together with shape'class. X must end up typed shape'class, and its declText must read "shape'class", so the text is rewritten along with the type. The copies of R and R'Class must link to each other through DR_CLASS_WIDE and DR_SPECIFIC_TYPE. The model's R'Class must still carry only its DR_SPECIFIC_TYPE relation. That last check guards against the relinking landing on the model instead of the copy.

For formal packages, G2 declares E, and ap stands in for an instance of G2 whose E is recorded as the instance copy of G2's E. The formal package FP has its own E recorded the same way. Matching should go through that shared origin, not through names alone. So the pairs must be exactly FP.E with ap.E, and Y, declared as FP.E, must be typed ap.E. If I pass integer for fp, I must get DEC_INVALID_PARAMS with the error text "integer", so callers can report which actual was wrong.

I build these tests on the helpers the file probably already has: genericPackage, formalObject, formalPartEnd, package, openAll, actuals, nameActual, child, target, pairs and relations. Where no helper fits, I use the store calls directly, such as acClassWideType, acClassWideLink, acInstanceCopyAdd and acPackageSpec through make. The failing check and its counter live at namespace scope because the hook takes a plain function pointer. Only one test touches the counter, so its global state is fine.

Each test declares two instances where it needs them, one for success and one for failure, so the failure paths run on a fresh instance. Each test also destroys its actual lists.